The mesh reader's tests have grown into long tables in which many rows check the same failure path again with a different byte: several wrong value types, several missing properties, three non-finite vertex fields, four bad identifiers, many extended-number conversions. Other test files in the project are being trimmed the same way. The tables are now hard to read, and a change to a message means editing many near-identical lines. I want the suite cut to one representative case per distinct behaviour, keeping every kind of refusal and rounding rule covered, so it stays readable and cheap to maintain.

The test builds a valid TMesh stream from small helpers: u32, text, extended, number, flag and record. These are written as free functions, while the row and value helpers further down are already lambdas. refusesBadInput_data then splices faults into the valid stream with row(at, cut, put, why, offset). Each row names the exact message and the offset where the reader should stop. extendedNumbers checks 80-bit hex patterns against the expected double.

Many rows differ only in the byte they inject, not in the code path they reach. Width as int16, Locked as extended, Height as unknown type, MaterialSource as string, Data.Mesh as UTF-8 string and HitTest as null all go through the same wrong-type message. The only new thing each adds is a type name in the text. Likewise "lacks Width" and "lacks Locked" repeat "lacks Data.Mesh", and they need the extra end lambda only to compute their offsets. The three non-finite vertex rows repeat one float check. The identifier loop runs four spellings through one message. I keep one row of each family: Width, Locked and Height for the type messages, since the bool and unknown cases read differently; Data.Mesh for the missing property; vertex 1 position x with a NaN built inline for the vertex check; and "Form2..lettreMat11" for the identifier. Once their last users go, the end and nan locals go too.

I also drop the boundary rows that add little: the cut inside sub-mesh 0's signature and the cut inside the child list. The "sub-mesh 1" signature row and the children row still cover those two readers. The 'T\x01' escaping row goes, as do the Position.X pseudo-NaN row and the large trailing-data row, because the one-byte trailing row and the other finiteness rows keep those messages pinned. In readsPropertiesInAnyOrder I fold the two vertex component checks into one QVERIFY. I remove the bare read of a zero count. The count-truncation row at offset 0 still exercises the start of the stream.

For extendedNumbers, the kept rows still cover negative zero, an inexact decimal, the smallest subnormal, both directions of ties-to-even, a carry into the exponent, overflow to infinity, underflow to zero with its sign, a subnormal tie, and a pseudo-denormal. I drop -2.5, the largest subnormal, -inf and the largest double. Each of those repeats an exact or rounded conversion that another row already exercises.

I turn the helpers into const lambdas so that they have the same form as the row and value helpers. raw stays a template function, because the lambdas call it with different types. The lambdas that concatenate a char with a QByteArray get an explicit QByteArray return type. That way the result type is stated, not inferred from the operator, and the bytes they produce stay the same. The literal "TPF0" + text(...) in record works the same way.

Nothing outside this file should need to change for it; the reader itself is untouched. What the trimmed test must still pin down is this: every distinct refusal message with its offset, the property-order independence of the two sub-meshes, and each rounding rule of the 80-bit conversion. After trimming I would re-run the data-driven test and check that every remaining row still matches its message and offset exactly. Any mismatch would mean a row depended on one I dropped.